The YMODEM receiver tests drive the tool through an in-memory fake line. On that fake, a lost line is only a flag the test sets, the wait for data is a condition variable, and the bytes left behind are a queue. None of it behaves like the serial line the tool really uses. The lrzsz test also has its own, second line class. I want every receiver test to talk to the tool over a real pseudo-terminal, so that a dropped peer is a real hang-up and leftover bytes are real unread input. The memory read-back used by the burn check should be covered end to end.

Today the scripted loader runs against `FakeLink`. It is a pair of deques guarded by a mutex, with one condition variable per side. `Break()` flips an atomic that `LineLost()` reports, and `Close()` wakes a blocked peer read. The lrzsz test uses a separate `PtyLink` on the master fd of a `TestSupport::PtyPair`, and its `LineLost()` always returns false. So the two halves of the suite exercise the receiver through two different models of a line. The scripted half never sees what a terminal does when the other end goes away. It also never sees how non-blocking reads return.

I'll keep one `PtyLink` and make it the only line class. It writes and reads the fd directly. `WaitForData` polls and counts as data only a revents of exactly POLLIN, so a hang-up that also sets POLLHUP or POLLERR ends the wait as "no data". `LineLost` polls with a zero timeout and reports POLLHUP or POLLERR. That turns a lost line into something the kernel says rather than something the test asserts. A condition-variable fake could be taught the same rules, but then I'd be testing my own model of a terminal again.

For the scripted cases, a small `ScriptedLine` owns a `PtyPair`. It opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and wraps the slave in a `PtyLink` for the tool, while the loader plays the board on the master through `pty.Write` and `pty.Read`. Non-blocking matters in two places. Because the fd is non-blocking, a read with nothing pending returns EAGAIN, which `Receive` maps to 0, so the tool never hangs in a read. `PendingForTool` can also drain the slave in a loop until a read returns nothing, which lets the trailer check still compare what came after the closing block with what the tool left unread. The peer reads take `PEER_TIMEOUT_MS`, so `ScriptedSender::Finish` only needs to join. There is no close flag left to set.

The lost-line cases become `pty.CloseMaster()`, either before the receiver starts or after block 0 has been acknowledged. After the tool gives up, the test calls `pty.StopReads()` to release the peer thread if it is still blocked. I still need to check that `PtyPair` offers close-master and stop-reads with those meanings. I also need to check that closing the master really raises POLLHUP on the slave on the platforms we build on. The lrzsz case keeps its `PtyLink` on the master, since sb holds the slave. A comment should say so, because there `LineLost` watches the other end.

The into-memory test, `ReceiveIntoMemoryKeepsExactlyTheSizeAskedFor`, leaves this file. The file header will say that reads into memory, the burn check's read-back, are checked end to end. That coverage probably has to land in the end-to-end suite, and I need to confirm it is there before dropping the test. The `FakeLink` member of the fixture goes, along with the includes that only the fake needed: atomic, condition_variable, deque, functional and mutex. fcntl comes in for `open`.

What the tests must still pin down is unchanged. Frames are sized by their head, bad block 0, corrupt and wrong-number frames are asked for again, and the ACK/C answer sequences match. The file on disk equals the data, and nothing behind the closing block is consumed. A line lost before the start or mid-transfer, and a file that cannot be created, each print their messages exactly once. Every transfer from lrzsz at the listed sizes succeeds. The difference is that the lost-line and leftover-byte checks now hold on a real terminal.